The Windows program writes no diagnostic log. When something goes wrong on a user's machine, nothing records what happened. The Windows entry point should capture diagnostics in a log file from the moment it starts, so that problems can be investigated afterwards.

Right now run_windows_program enables DPI awareness, builds the Win32Shell with the webview factory, and wires up the program actions. None of that sets up a diagnostic log, so whatever the base diagnostics layer emits is probably just dropped on Windows. I plan to open the system log file through the base log_file helper, make_system_log_file_os, and hand it to keep_diagnostic_log. That call goes first in the function, ahead of enable_dpi_awareness, so that shell construction and DPI setup are already covered. I'm not wiring a file in by hand here, because the base helpers already know the OS-appropriate location and how long the log has to live.

I still need to check a few things. What does keep_diagnostic_log do if the file can't be opened? Startup should continue without a log rather than fail. Does the Windows build link the base log_file sources? A test should confirm that diagnostics written after startup end up in the system log file.